The test support code carries duplicate helpers. There are two ways to render rows as text. Libraries::shown accepts only a RowModel, so the encoding test keeps its own private copy for the plain row lists it decodes. Several test files also each define their own way to collect every file below a folder, and their own file writers. The rendering and file-collecting logic should each live in one shared place, so that the tests agree on how rows and folders are shown and a fix only has to be made once.

Right now Libraries::shown takes a const RowModel&, walks model.rows(), and appends "+" to ticked rows only when ticks is true. The encoding test decodes bytes into a QList<Row> with CategoryStore::decodeRows and has no model to pass. That is probably why it carries a private static shown that always marks ticks. The two helpers do the same thing and have drifted into separate copies.

I'll change the shared helper to take const QList<Row>& instead of a model. The other way round would be a second overload or wrapping the decoded rows in a model, and both keep more surface for no gain. Callers that have a model pass .rows(): categories, affirmations, and the list in the editing-state test. The decoding test calls Libraries::shown(read, true), which keeps the old always-ticked output. The private shown then goes. The ticks default stays false, so the existing comparisons that omit it are unaffected. The header comment should stop implying a model.

The same cleanup goes into TestFiles. I'm adding filesBelow, which takes hidden files too, and moving the storage test's copy there. The process test switches from its filtered library() and local write() to filesBelow and writeBytes. That widens what it compares, so I should check the before/after equalities still hold. The Append write becomes a read followed by a full rewrite. The storage test's permission helper gives way to chmod through QProcess, and I need to confirm that the file includes QProcess.